The JPEG and lossless bitmap tags still carry their own hand-written read, write, copy and describe code. That code repeats what the field-table tags already do generically. The affected tags are DefineBits, JPEGTables, DefineBitsJPEG2 and DefineBitsLossless(2). Each repeats the character id and its body item in four places, so the copies can drift apart. Please move these tags onto the declarative field description that other tags such as VideoFrame use. Their bytes on the wire, copies and dumps must stay as they are now. The lossless tag must keep passing its style on to the bitmap item, because that style says whether the bitmap carries alpha.

Right now CDefineBitsTag, CJPEGTablesTag and CDefineBitsJPEG2Tag each override ReadSWF, WriteSWF, MakeCopy and Describe by hand. CDefineBitsTag and CDefineBitsJPEG2Tag also override GetCharacterIdField. The pattern is the same in each: read a U16 character id where there is one, then hand the rest of the body to Model::ReadRest on the JPEG item. Writing emits the id and then the item. Copying goes through CopyAs, sets the id and calls SetJPEGData. Describe prints the id as a field and the item as a child. CBitsLossLessTag follows the same shape in its declarations. None of this is specific to the tags. It is exactly what TFieldTag builds from a static Fields(V&) list, so I will derive these classes from TFieldTag and state their layout once.

For the JPEG tags the layout is CharacterId followed by a rest-of-body item at kAnyStyle. JPEGTables has only the item and no id. I will give it no CharacterId entry, so GetCharacterIdField should come back null for it, and a test ought to check that. I plan to use RestItem rather than Rest for the body. The reason is the old Describe, which showed the JPEG data as a child object with its own fields. Rest probably describes a member differently. VideoFrame is the evidence: it needed a hand-written Describe override, commented "Shows the packet as a member with its own fields", alongside its Rest entry. I will move VideoFrame to RestItem at the same time and drop that override. Then all the tags that hold a body item behave the same way, with no special case left over.

CBitsLossLessTag needs more care. Its bitmap item must be built with the tag's own style, because the style decides alpha versus non-alpha. A fixed kAnyStyle would be wrong there. I will write it as a Child entry with RecordFields::kRecordStyle, which I take to mean "use the record's style", and add a comment saying why. The body does end with that item, but the lossless item reads its own format, width, height and zlib data. So Child seems the right kind of entry rather than a rest entry. I still need to check that the Child visitor passes the tag's style both when it builds the item and when it copies it. The header also needs RecordFields.h for kRecordStyle.

Each constructor now calls TFieldTag(parent, style) in place of CTag and still builds the default item. The Set*Data helpers stay, because outside callers use them. The hand-written read, write, copy and describe definitions in the source file go away. I also need to make sure nothing else calls these methods through the concrete class in a way that needed them to be non-inline. The generic versions are virtual overrides in TFieldTag, so callers that go through CTag are not affected.

The risk is subtle output drift. The old describe printed the character id through a static_cast to int64. The generic version has to print the same "character id = 9" line. The nested item also has to come out indented the same way as before.

The tests should be table-driven over these bodies: DefineBits, JPEGTables, DefineBitsJPEG2, DefineBitsJPEG3 and a paletted and an ARGB lossless body. Each case should read the body and check the id, both through the member and through GetCharacterId. It should check the item's class, CJPEGDataItem versus CJPEGDataWithTableItem, and the raw bytes. Then it should write the body back byte-for-byte, copy it, and compare the full describe text, so the dump format is locked in.